An installed copy of Kadmel keeps its per-user store in a hand-built, lowercase "kadmel" folder under the generic data location. The application name, "Kadmel Mail System", is set separately and only later. The store should live in the standard application data folder, ~/.local/share/Kadmel, so that the folder follows the program's own name.

Today main builds the per-user folder by appending "/kadmel" to the GenericDataLocation. It hands that folder to chooseProgramFolder and then takes the InstanceLock on the result. Only after that does it construct QApplication and set the name "Kadmel Mail System". Two names therefore describe one program, and the store path ignores the name Qt knows. I'll let Qt derive the folder by asking for AppDataLocation instead. That only works if the application name is already set when I query it, and the query happens before QApplication exists. So I call the static QCoreApplication::setApplicationName("Kadmel") first, and I drop the later setApplicationName call rather than keep a second, different name.

Some things still need a look. Anything else that reads the application name, such as window titles, tray text or QSettings, would now see "Kadmel". Users who already have data under the old lowercase folder would probably no longer find it. The folder choice lives in main and is hard to unit-test, so a test should at least pin down that the per-user path ends in "Kadmel".